When a report prints while it records, the printer has to wait until the whole report is recorded before it can start, because the page store can only be read from the thread that is recording. That wastes the second core and keeps every recorded page in memory until printing begins. Another thread should be able to read each page as soon as it is finished while recording goes on. It should be able to wait for the next page and be woken when recording ends without that page. Finished pages should also take less memory.

Today NewPage pushes a new TKpPageList onto store.Pages, points it at the shared tables, and seals the page before it through the packer. Nothing guards Pages, so a second thread calling Get while recording pushes a page could see the vector reallocate under it. There is also no way for it to learn which pages are sealed and safe to read. The shared tables grow as recording adds commands and text styles. Someone reading those tables by number on another thread could hit a reallocation too. So the header reserves kMaxShared for both, and the tables never move.

I'm adding a mutex and a condition variable to the store, plus a Readable count and an Ended flag. The push onto Pages happens under the lock. The seal of the previous page happens outside it. That is sound because a reader only touches pages up to Readable, and the page being sealed is not yet counted. After sealing I bump Readable to count−1 under the lock and notify. I publish a count rather than letting readers check each page's state, so the wait condition stays a single comparison. WaitForPage waits until Readable reaches the number or Ended is set. It returns nullptr when recording ended short of it, and a number below 1 goes to IndexError. EndRecording publishes every page, the last one included, and sets Ended. ClearAll resets both under the lock, because the store can be reused after clearing.

The packer's level moves from −1 to 1. The old comment said level 1 packs a page some 6 % smaller in half as much time again. Recording used to be on the critical path. With printing on its own thread, printing is the longer half and recording has time to spare. The store is most of a long report's memory, so the smaller pages are worth the extra time. Readers must go through TKpPageReader rather than Commands(), since that list is built lazily on first use. The header documents that rule.

A test should record growing pages on one thread and read them on another, both with the packer on and with it effectively off. It should check that every page read matches a single-threaded recording, and that ReadablePages never lags a page already returned. After EndRecording, waiting past the end should return nullptr, and page 0 should throw. After ClearAll, the count should be 0 and an open page should not be readable. Opening the next page should make the first one readable with the right contents.